In the lane-based voice renderer, the filter-control update that runs every 16 samples still leaves the lanes and runs each voice's own code one voice at a time. It runs on every voice on a fixed schedule, so it costs more than a rare event should. It should run across all lanes together and give the voice's results, except for the documented fast approximations.

Today handleStageAndControlEvents takes the stage-end mask together with the LFO and pitch outputs. It drops to per-voice code both when an envelope stage ends and when the 16-sample filter control is due. The header comment puts the filter-control update among the rare per-voice events, but it is not rare. Every voice hits it on a steady countdown, so each of those samples pays a scalar round trip per lane. I want to move that update into VoiceState as a lane method over a due mask. It keeps Rozoz101Voice::updateFilterControl's arithmetic: drive smoothing with the same clamps, the octave sum of the modulations, the 10 Hz to 20 kHz clamp, the filter's own clamp up to highestCorner, and the change thresholds before new coefficients. The corner's exp2 and the prewarping tan go to fastExp2 and fastTan. The drive gain's pow stays scalar and runs only for due lanes whose smoothed drive differs from the one the gain was last computed for, because it rarely does.

Once that is done, the handler needs only the stage ends. It becomes handleStageEnds without the lfo and pitch parameters, and the class comment must say the control update is now approximated in the lanes. The state needs new lane fields that load and store into the voice, and render() has to copy them both ways so that switching between lane and per-sample rendering stays exact. Tests should compare lane rendering with per-voice rendering within the fast-math tolerance over long blocks. They should cover drive and corner changes near the thresholds, corners clamped at either end, and partly due lanes.